The declarative wrapper machinery only serves methods of quorva.problem, where self is the problem whose rows, columns and cuts the array arguments name. Branching-object methods, which wrap library calls the same way, cannot reuse it. The machinery should also serve such other classes.

Right now WrapperSpec describes a method entirely in terms of self being the problem: runWrapper parses the keywords, tests required arguments, runs the optional prepare hook, then converts arrays whose element kinds and count groups are checked against that problem. A branching object's methods (addbounds, addrows, addcuts and the like) take column indices and cut handles that belong to the problem the object was created for, not to self. So the machinery needs a way to find that problem from self. The cheapest fit is another optional function pointer beside prepare, an owner hook mapping self to a problem_s pointer, with null keeping today's behaviour for every existing spec. That avoids a parallel runner or a second spec type, and the header comment should say the skeleton covers these classes too.

runWrapper still needs a look, so that it calls owner before the conversions and uses the result wherever it now casts self. A detached branching object, whose handle is cleared and whose problem reference is dropped, can yield no problem. I think runWrapper should then raise an error rather than dereference null. Tests should cover addbounds index checking on a branching object, and the error when the object is detached.